Live channels now recover from a failing stream on their own: they reopen it and show "Reconnecting (n)" instead of asking the host screen to rebuild the player. The channel player tests still assume the old path. They expect the host's refresh callback to fire once per reload, and they wait for a no-signal state that a recovery with no limit may never reach. The tests should describe the new behaviour: a live channel reopens by itself, stops after a set number of tries, and then shows no signal. Catch-up pages keep their old behaviour.

The data-driven test failingStreamShowsNoSignalAfterThreeReloads has a live row and a catch-up row. For the live row it counts calls to options.onRefresh and expects PlayerControlBar::kReloadLimit, because the bar's own PlaybackSession sent each reopen to the host. Once a recovery is attached to the bar, that reopen handler is not installed: the bar only listens to the recovery and the player and shows their state. So the host is never called, and the expected refresh count becomes 0 for both rows. The server-side request count keeps its meaning, since the recovery reopens the same URL. For the live row it stays at 1 + kReloadLimit, and for the catch-up row it stays at 1.

The real issue is ending the test. The new integration test shows the recovery going past "Reconnecting (1)" and "(2)", so it probably keeps retrying unless it is given a limit. Then the bar would never reach PlayerStatus::error within the 20-second wait. I set options.reconnectLimit to kReloadLimit only when the kind is a channel. That keeps the row's name honest ("a limit of three") and leaves the program row as it was. I would rather not loosen the error or no-signal checks, because that state is what the test is for.

The later test that places a small ChannelPlayer under half the window also needs the no-signal layer to appear. Giving it a limit of 1 makes it give up after one reopen, which keeps that test fast. Its real subject is the layout, not the retry count. The test should pin down four things: the error status, a visible NosignalWidget, zero host refreshes, and the exact number of stream requests.